A failed verify ends with nothing more than a log line. The failure reason and the address where the chip differs from the buffer are not kept anywhere the rest of the program can read. The main window needs both so it can record a proper failed outcome and show the reason, not just stop the operation.

Today CMemoryNode::LogCompareFailure builds its message and passes it straight to LogString: the CompareFailed text, the address in upper-case hex, then the target and PC-memory bytes. The string is then thrown away. When Compare returns false, the verify handler in the main frame can only call OnStop(). It has neither the reason nor the address, and those are exactly what a failed-outcome record needs.

I'll keep the last message and its address in static members, s_lastCompareFailure and s_lastCompareFailureAddress. The address starts at 0. I'll expose them through static accessors, LastCompareFailure and LastCompareFailureAddress, declared in the header, which also needs a look. I'm choosing this over changing Compare's signature because Compare's callers stay as they are. The caller can then pass the reason to RecordFailure with logIt false, so the line isn't logged a second time.

Two edge cases. First, the statics are process-wide, so they only make sense when read right after a false Compare. Second, they are not cleared on success, so they could hold a stale earlier failure. A test should pin down two things: after a mismatch the stored text and address match the logged line, and the verify outcome is recorded as failed with that address.